Calcular531 and Calcular543 each carry their own hand-rolled loop to decide whether every box in a range (500–530, 532–542) is empty, so that the total is left blank rather than set to zero. The check should exist once, and this rule should be stated once.

Today both calculations start the same way. They set a flag to true, walk a closed range of box numbers calling Vacia on each, and AND the results together. If nothing holds a value, they clear the total box with PonTexto and an empty QString, and return. The rule that "all inputs empty means the total is empty, not 0" is written twice. Any further total that needs it would copy the loop a third time. The copy also keeps scanning after the first filled box, which is harmless but pointless.

I'll add a const member, TodasVacias(desde, hasta), that checks both bounds inclusively and returns false at the first box that isn't empty. Both calculations will call it. It has to be declared in the class next to Vacia. The behaviour must stay identical: a test should confirm that 531 and 543 become empty when every box in their range is empty, and that a single filled box at either end of the range still produces a computed total.